When the mouse wheel turns over a row picker, or over other unfocused pickers and number fields in the editors, the turn can grab the keyboard focus. It can also change the value and save it, when the user only meant to scroll the form past. An unfocused picker should let the wheel go on to whatever holds it. It should never take the focus away from where the user was typing.

The RowPicker tests already check that a closed picker leaves its steps to what holds it. They do not cover a wheel turn as the window system delivers it: a spontaneous event. Qt's default focus policy can give a wheel-focusable widget the focus on such an event, and QComboBox also steps its index on the wheel. So the picker may need to refuse wheel focus and ignore the wheel while unfocused. That part still needs a look in RowPicker itself. Synthetic calls like QTest's do not mark events as spontaneous, so I'll use a shared SpontaneousInput helper. Its turnWheel and pressKeyOn return whether some widget kept the event.

The new test covers the wheel down, up and to the side. For each, it clears the picker's focus and records QApplication::focusWidget(). It then expects that nothing keeps the event, the focus stays put, currentIndex stays 1, and activated never fires. The custom setting sheet's type picker and the number fields of ranged presets get similar tests. Those pin down that the wheel and keys act only once a click or Tab has focused the control.